The test for a copy whose settings lock was taken over covers only one case: copy B still runs when the sleeping copy A wakes up. It should also cover B having already saved and closed, and A being closed by its user right as it resumes, so that the close's own save is what finds the takeover. Driving this needs a way to close a window the way a window manager does. Also, the helper that reports how a program ended wrongly says "did not end" when the program has already ended.

howItEnded calls app.waitForFinished(ms) and treats false as a timeout: it kills the process and returns "the program did not end within %1 ms". But QProcess::waitForFinished also returns false when the process is no longer running. In the new case I SIGTERM copy B and then ask howItEnded how it went. If Qt has already seen B finish by then, the helper reports a timeout that never happened. So I check app.state() != QProcess::NotRunning before waiting. A process that has already ended then goes straight on to the exit status and code checks.

For "A closed at once" I need a real user close of A's main window as A continues. Killing the process skips the close path and its save. I expect xdotool's window commands would destroy the window or kill its client rather than make the polite request. So I want askToClose(display, window): it connects to the display with xcb and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It then sends a 32-bit client message with XCB_CURRENT_TIME to the window, with an empty event mask so it goes to the window's owner. I use xcb_send_event_checked and xcb_request_check so there is a round trip before the unique_ptr disconnects; otherwise the request could be dropped with the connection. A failed connection returns false, an error reply returns false, and a failed atom lookup falls back to XCB_ATOM_NONE. The xcb header and the C headers need including, and the build probably needs to link xcb; that still needs a look.

The test becomes data-driven with bEndsFirst and closedAtOnce. When closedAtOnce is set, it skips the last unsaved resize. When B ends first, the test checks that the lock file is gone, and the expected notice becomes SettingsWrittenByAnother instead of SettingsTakenOver with the host name. In every row, the settings must stay as B left them.